The installer window creates its tooltip window even when it is built off screen, for example in headless tests, and that needs a display. The tooltip support should only come into being once the component sits on a real window. Off-screen construction should then need no display at all.

Right now the installer component owns a juce::TooltipWindow in its tooltips member. Judging by the existing test comment, which says the tooltip window is no child and so is never painted with the page, that window currently exists from construction on. A TooltipWindow is a desktop-level window, so creating it needs the display. The wizard-steps tests build the component without any peer, and there it has no use. I'll make tooltips start out null and create it lazily in a parentHierarchyChanged override. That happens only when getPeer() returns non-null and tooltips is still null, so repeated hierarchy changes don't make a second one. Creating it in the constructor under some headless flag would add a mode switch. Tying it to the peer follows the real condition directly.

The construction test should assert that tooltips is nullptr off screen. It should keep the child count at 6 + 2 * parts. The old remark about the tooltip never being a child can go, since off screen there is no tooltip window at all. The header probably needs the override declared, which still needs a look.